Reading stock on hand fails on a database created before the stock balance table existed, because the query reads from a table that isn't there. Such databases should still report correct quantities, summed from their stock lines, until `quelt-mkdb --stock-balance` adds the balance.

Today `onHand` always runs a sum of `stock_num` over `stock_balance`, filtered by comp and item_no, plus `stock_store` when a store is given. On an older database that table and its triggers are missing. The query then errors, and the caller gets nullopt instead of a quantity. The lines in `stock_item` carry the same columns, so summing them gives the right answer, only more slowly. I check `connection.hasTable` and pick the table name before building the SQL. The where clause and the optional store filter stay the same, so I only swap the table name. I don't want to fail, or to create the table on the fly. Creating the table is the job of `quelt-mkdb --stock-balance`.

`hasTable` probably caches its answer, so a test has to clear that cache after dropping the table. The test drops the three balance triggers, which need `on stock_item` on PostgreSQL. It then drops the table, changes a line's quantity, and expects the all-stores total to follow the line. The header comment gets a note about this fallback.